The paced read benchmarks compare each read through the program with a floor: the same table read by a minimal client. When either side fails partway, the comparison still looks like a real figure. A floor read that breaks off early gives a small number that makes any read look slow. A run that fails can pass as fast. A failed measurement should never be printed as a ratio and should never pass. The row should say that the figure was not measured, and it should name which side failed, so the numbers we report can be trusted.

RegisterAloneMs opens the device and sends the request. It then reads frames of `length` bytes with blocking reads and answers each with `next`, or with `done` once a frame carries LastFrameFlag. It returns the elapsed milliseconds. If the open fails it already returns 0. If the inner read loop bails out before the last frame, though, it still returns the time up to that point. That short time then becomes the floor. A read through the program divided by it comes out as a large ratio and looks like a slowdown, when the floor measurement itself broke. So I track whether the loop ended on the last frame and return 0 otherwise. That makes 0 mean "not measured" everywhere, which matches the open-failure path.

The callers average several floors, with expressions like (goods0 + goods1) / 2. A single 0 in there halves the floor instead of voiding it. A one-line per-call check would work, but I would rather add a small helper, MeanFloor. It takes an initializer_list and returns 0 if any floor is at or below 0, and the mean otherwise. That keeps "any failed floor voids the mean" in one place, and the caller file can use it both for the printed floor rows and for the floors passed to PrintOverFloor. It needs <initializer_list>.

PrintOverFloor divides elapsed by floor with no guard. A 0 floor gives infinity and a 0 elapsed gives 0, and the 0 would pass any limit. Now, if either value is at or below 0, it prints "NOT MEASURED" with the row name. It says whether the run, the floor or both failed, flushes stdout and returns false. The row fails even when there is no limit, because an unmeasured figure is not a shown figure. In the caller, Download, EngineRead and SalesRead should return 0 unless the full 2000 frames or records came through. For EngineRead and SalesRead, `out.complete` must also hold, so that the program side follows the same convention.

A test should cover a floor read that stops before the last frame: it should yield 0, and a mean that includes it should be 0. It should also check that PrintOverFloor returns false for a zero elapsed and for a zero floor, even with limit 0, and prints the right wording for each case. A normal full read should still print the ratio as before.